A recording folder can be reused, for example when a call host names it. That folder may still hold the leftover record of a finish that was cut short, belonging to a movie that has since been deleted. Today a new recording can write its own movie under that same name next to the stale record. A later recovery could then treat the new movie as the interrupted one. A recording should clear such orphaned records before it writes anything, so that its movie never meets another movie's record.

A finish that is cut short leaves a hidden record beside the movie so a restart can put the movie back and finish it again. For a movie that is "take.mov" the record is ".take.mov.undo", created owner-only. If the user deletes the movie, the record stays. When a recording later reuses the folder and writes "program.mov" again, the old record would describe a file it never saw. Recovery might then "undo" a perfectly good new movie. The fix belongs at the start of the recording. When RecordingSession::create opens its folder, it should drop any interrupted-finish record whose movie no longer exists, before any writer makes a file. Doing it later, at finish, leaves a window where a crash pairs the new file with the old record.

Records whose movie still exists must stay, because the studio's start recovery needs them. I'll probably add a MovieIndex helper that removes only the orphans and use it from the session. The test needs a real cut-short finish, so the shared fixtures that make recorded fragments and kill a finish at a file limit move into a helper usable by several test files. The test builds such a record, deletes "program.mov", and checks that MovieIndex::holdsInterruptedFinish is false right after create. It then records and finishes without error and checks that the folder holds exactly "program.mov". Since filesIn counts hidden files, that last check also shows that no new record is left behind.